The N-table conversion finds a D12A code by scanning the raw code list entry by entry, while the soil-word lookups go through the prepared tables. The D12A lookup should go through the same soil-code entry point, so converters and tests stop depending on the table internals. Output must stay the same: the first match wins, and "00" is written when there is no match.

Right now AppendD12ACode takes the D12ACodeTable vector and walks it with a linear loop, comparing each entry's word to the name and formatting the first match's code. SoilWordTables already carries a D12ACodeIndex. LookupSoilWord shows FirstEntry returning a 1-based entry number, or 0 when nothing matches. The test reaches into D12ACodeIndex directly. So there are two lookup paths that could drift apart, and callers have to know the layout. I'll declare D12ACode in the soil-codes header, returning an optional int16. It uses FirstEntry, maps 0 to none, and otherwise indexes D12ACodeTable at entry minus one.

An optional is better than a sentinel here, because a real code could plausibly be 0. The header comment should say the name is matched exactly, with spaces and empty names included, unlike LookupSoilWord, which returns 0 for empty or all-space words. I still need to check that FirstEntry actually matches a blank name, because the old loop did. The converter keeps its "00 " two-character formatting and its "00" fallback, now taking SoilWordTables. The test should pin that a duplicate name yields the first entry's code, 12, and that 孔内水平載荷 gives 7.